Today the store files incoming bulletins (new messages, receiver read-outs, the archive loaded at start) without telling anyone. The warnings board, history and observations need to learn of each filed message: its type, how it arrived, and when it was received. Refused repeats should not be reported.

StoreMessage shifts the type's slots down, puts CurrentMessage into slot 1 and returns the type. It returns -1 for a refused repeat. Nothing outside can react at that point, so any view that wants fresh bulletins would have to poll the slot arrays. I'll let StoreMessage call every registered listener right after the message lands in slot 1. That spot is the one place all three paths pass through, and repeats never reach it. It beats hooking each caller, because GetNewMessage, SplitMemoryImage and LoadArchive would otherwise each need their own notification.

The callers set CurrentSource and CurrentReceivedUtc before filing. An invalid time means "now", so I'll fall back to TheClock().NowUtc() and tests can fix the wall clock. The FiledMessage holds a reference to Messages[type][1], which stays valid only during the call. LoadArchive must reset the source afterwards. A test should check the sources and count for read-out plus new message, show that repeats and empty polls stay silent, and check that archive messages carry the file's modification time.